Under the accelerated engine, a script that plays music and then waits on its position does not behave as that engine should. This engine never waits for a sound's position, so WAITFORPOS should return at once and the next commands should show up from the first frame. The music should also be heard in the recorded audio output; today we only check that the output has the right length, not that it holds any sound. Separately, resizing a picture to its own dimensions swapped (10×4 to 4×10) must draw it stretched to the new shape. Same area does not mean same size.

Today `TZQControls::BeforePosition` hands any `TZQSound` straight to `sound->BeforePosition(position)`, whichever engine is running. Under the accelerated engine that is wrong: there a sound's position is never waited for. A script that does PLAYSOUND followed by WAITFORPOS with a huge position, such as 10000000, would probably stall and never get to the commands after it. I plan to make the sound branch return `quarn_.Engine->Is2D() && sound->BeforePosition(position)`. The 2D path keeps its current behaviour, and under the accelerated engine the wait ends at once. Animations keep their existing `anim->BeforePosition` check.

I could have made sounds report positions under the accelerated engine instead. But that engine simply does not wait on sound positions, so checking the engine in the one place that decides whether to wait is the smallest change and matches the behaviour we want. I'll put a short comment there, because without it a reader would take the condition for an accident.

The current sound test, `SoundAdvancesByFortyMillisecondsAFrame`, only plays `WAIT(1000)` and checks the size of out.wav. That proves the mixer advances by 40 ms a frame, but not that any music reaches it. I'll replace it with a test that first generates a real tone. It calls ffmpeg through `test::RunProcess` to make a 2-second, 440 Hz stereo FLAC, which means including the process support header. The script then creates the sound, plays it, does WAITFORPOS(M,10000000), and clears to red. The test checks three things. The red clear must already be visible in frame 1, which proves the wait was skipped. The file must still be 44 bytes plus 10 × 1764 sample frames × 4 bytes. And the 16-bit samples after the header must be loud enough: I'll count samples whose absolute value exceeds 1000 and require more than 1000 of them. Reading the file through `test::ReadBytes` instead of `file_size` gives me both the length and the samples. Whether the mixer itself needs work to feed the music into the output is something I still need to look at.

The resize case needs its own test. A 10×4 picture resized to 4×10 keeps its area, so a check that compares areas would wrongly treat it as unchanged. The comparison has to look at width and height separately. The test writes a solid green 10×4 BMP and creates it at the origin. It expects pixel (9,0) to be green in frame 1. After RESIZEIMAGE(S,4,10,0) it expects (3,9) green, and it expects (4,0) and (0,10) black in frame 2. That shows the picture was drawn stretched into the new box and not at its old size. I still need to find where the size comparison is made and fix it there.

Edge cases worth keeping in mind: the 2D engine must still wait on positions, since its check is unchanged. The tone is stereo, so both channels count toward the loudness total. Anything outside the new 4×10 box, in either direction, must stay black.